Setting the start-of-run language currently lives in the CLI layer, so only the command-line entry point can apply it. Other front ends or tests that start a simulation would need the same behaviour. The language choice should be owned by the simulation side, where any caller can set it.

Right now main parses options with CLI_Parse, writes the catalogue and returns early if a catalogue directory is given, and otherwise calls CLI_ApplyAtEveryStart(options.language) from cli/start_options.h before dispatching to CLI_RunRealtime or CLI_RunVirtual. The name suggests the language is applied each time a run starts. That hook sits in the CLI layer even though it is about simulation state, so anything that starts a run without going through the CLI would probably miss it. I'd rather move the responsibility into sim: a SIM_SetStartLanguage in sim/start_language.h that records the language, which the sim code then applies whenever a run starts. I don't want a thin CLI wrapper kept around it, since the point is that sim owns this.

The catalogue path still returns before the language is set, and that stays the same. I need to check every caller of CLI_ApplyAtEveryStart and remove cli/start_options.h if nothing else uses it. A test should set the language, start both a realtime and a virtual run, and confirm that each start uses it.